The test helpers hard-code the backend question. The temporary-folder helper knows about exactly three cases: a plain file, the stub's scheme, and a PostgreSQL schema that it drops with a raw SQL statement. Tests around it ask `onPostgres()` or `onStub()` and build backend-specific SQL and URIs themselves. Adding another backend means touching every such spot. I want a test's databases to come from whichever backend is under test, or from any chosen backend, and to be cleaned up with the folder. Tests should stop branching on backend names.

Today `TempDir::database` picks among three cases. On the stub it returns `kStubPrefix` plus the file path. When not on PostgreSQL it returns the plain file. Otherwise it calls `serverDatabase`, which pushes an empty string into `schemas_` and lets `newServerDatabase` fill in the schema name. The destructor removes the folder and then runs `DROP SCHEMA IF EXISTS ... CASCADE` through `pgExecute` for each recorded schema. So PostgreSQL's cleanup lives inside this helper, and other tests still make schemas on their own and drop them by hand at the end. If a test fails before that point, those schemas stay behind.

I'll route everything through the backend description that the support header provides. There will be one private `made` that asks a backend for `newDatabase(path_, name)` and records the location it returns. `database(name)` uses `underTest()`, `serverDatabase(name)` uses `serverUnderTest()`, and a new overload takes an explicit backend for tests that loop over several dialects. The destructor hands each location back to `backendAt(location).dropDatabase(location)`. I prefer storing locations to keeping per-backend lists like `schemas_`, because the location is all a backend needs to find and drop its own database. For file-based backends the drop is probably a no-op or an unlink, and `remove_all` already covers the folder. I still need to check that this is harmless when the file is already gone.

The include switches to `BackendUnderTest.h`. Callers that used `newServerDatabase` and dropped schemas by hand should move to `dir.serverDatabase`. Tests should pin down that server databases made through the folder vanish when it goes, even after an early failure. They should also confirm that file and stub locations still come out as before.